On Unix, the application sometimes refuses to start, claiming there is no graphical session, even though Qt could actually open a display. It decides this up front by reading DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the command line, and that guess can be wrong. It should start whenever a display can really be opened. It should keep reporting a missing session, without the display libraries' noise, only when opening truly fails.

Right now the GardeAffichage constructor first calls sessionGraphique(argc, argv). On Unix other than macOS, that returns true if a -platform or --platform argument is present. Failing that, it looks at QT_QPA_PLATFORM: when it is empty, it accepts the session only if DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise it walks the semicolon-separated platform names, tying xcb to DISPLAY and wayland to WAYLAND_DISPLAY and accepting any other name. If the function says false, the constructor calls sansSession() before QApplication is ever built.

The trouble is that this only mirrors what the platform plugins might do. A Wayland compositor can probably be reached without WAYLAND_DISPLAY being set, and other setups may differ from the guess too. Each mismatch turns a working session into a refusal. The guard already has a better signal. On Unix it holds back what Qt and Xlib print while QApplication starts, drops it if the display cannot be opened, and passes it on if it can. So the outcome of the real attempt is available. Rather than adding more cases to the guess, I drop it and rely on that outcome. The constructor then no longer needs argc and argv, so the call in main becomes a plain GardeAffichage. The QStringList and cstring includes are only used by the guess and can go.

I still need to check that the no-display path reaches sansSession(), or an equivalent message, through the message handler or fin(). Otherwise a session that is truly missing would lose its clear report. A test should pin down both ends. With DISPLAY and WAYLAND_DISPLAY both empty but a reachable compositor, the app should start. With nothing reachable, it should give the same no-session outcome with the Xlib refusal line suppressed.